The benchmark and the JSON-based test each build their own clean bank file by hand: they drive VF1MIDI, copy each patch image into place and add the terminator. The shared test support code does the same again. These copies can drift apart. The clean bank should be built in one place, with each caller only choosing the algorithm and name for each slot.

Today this file's CleanBank fills a kBankFileSize buffer itself. For every slot up to kPatchCount it builds a VF1Algorithm for slot % kAlgorithmCount and names it SlotName(slot). It has VF1MIDI build a patch image, runs that through a VF1Patch to set the patch number, and copies it in at kPatchImageSize * slot. Then it writes the terminator at kBankImagesSize. Another file holds a near copy under a static, and test support has a third copy. The only real differences between them are which algorithm and which name each slot gets. So I am adding a MakeBankFile overload to TestSupport that takes a callback from slot to an algorithm-and-name pair. It appends fresh images addressed to each slot and then the end-of-bulk message. Each CleanBank then becomes a one-liner.

This file starts including TestSupport.h. Its other includes probably still need a look now that the loop is gone. The bytes must come out the same as before: the same images in the same slots and the same closing message. A test should pin that down, checking the length against kBankFileSize and that every slot still parses as valid.